The remux copies an AAC track's units into a new file without decoding any of them. It takes the track's rate from the sample entry, the time scale or the parsed decoder configuration, and times each unit by the time table. So it can write a file that the plug-in and aacdec stop reading partway, or play at another rate and length. A source the readers refuse should be refused before OUT is written, in their words and with their status. A file that is written should be timed exactly as they time it.

Today Remux judges the file with JudgeTrackFile, reads the boxes and checks for a cut file and a damaged gapless comment. It then settles the output rate with TrackRate(entry rate, time scale, ConfigRate of the ASC). That is a guess built from header fields, and it gives way to the configuration only when the header rate is absurd. Each unit is copied with its stts delta, scaled by a ratio from the source time scale to that rate. Nothing in the loop asks the decoder anything. A unit whose chunk offset points into other bytes, a unit of size 0, or a configuration that does not match the stream all go out unchanged. The readers stop at such a unit. The rate and frame count the readers derive from the decoded first unit can also differ from the guessed rate, so the remuxed file can announce a length the readers never deliver.

The fix is for the remux to decode as the readers do. aacdec is moving to tooldecode::UnitDecoder, so I will use the same type here instead of calling mp4AudioDecParseAsc directly. I parse and open it on the source's decoder-specific info. A configuration it does not take is refused with DescribeUntakenConfig and kBadInput, and out of memory gives kFailed. Unit 1 is read and decoded before OUT exists. An unreadable unit becomes an empty vector, so the decoder reports it as the readers would. The decoded Format gives the rate and the unit frames. TimeTrack then times the whole track, and a timing that is not Filled is refused with DescribeUnfilledTrack. With the rate now coming from the decoder, TrackRate and ConfigRate have no caller, so both go, along with TrackRate's test and declaration.

Inside the write loop each later unit is read and decoded before WriteSample. A failure there abandons OUT, names the unit and its start time in seconds from DescribeUnitFault, and returns kDamagedInput. Each unit is written with timing.FramesOfUnit rather than the stts delta. The edit list's media times need a ratio from source ticks to output frames. I use timing.ratio when the table timed the track; otherwise I use the rate over TrackTimeScale. The result is divided by writer.GetTimeUnit(). The timeUnit passed in is 2 only where the table's ratio is exactly two frames per tick. When an odd rate cannot count at half, the writer's unit is 1, so dividing by what I asked for would be wrong.

The refusals now share one message shape, so I fold them into a single refuse lambda that prints the "not remuxed, OUT not written" line and returns the code. The early returns have multiplied, and each one used to need a matching DeleteBoxList. I will give both the source tree and the built tree a small owner that deletes them on scope exit, so no path leaks.

The sum of edit segments can overflow 64 bits. `presented` should saturate at UINT64_MAX, as TrackWriter::Finish now does for its own sum. The writer also moves mvhd and tkhd to version 1 when the movie duration exceeds 32 bits, so a long edit list taken over is no longer truncated. The summary line prints the same shared unit count and, without an edit list, timing.frames over the rate.

A test should remux a file whose configuration does not match its stream and one whose chunk offset points outside its audio. Both should be refused with the readers' status, and OUT should be absent afterwards. A time table the units do not fill should be refused the same way. For an SBR source whose entry gives the core rate, the output rate should be the decoded rate. Edit-list media times should come out in the writer's unit, including the odd-rate case with a unit of 1. Summed segments past 64 bits should saturate rather than wrap.